Several view controllers and views, including WechatViewController, only avoid registering their layout twice because their callers check first. A direct call to registerLayout re-registers the nib. Registration should be idempotent wherever it is called from, so callers need no existence check of their own.

Right now WechatViewController's constructor guards the call with `if (!pf::Nib::exists(...)) registerLayout();`. registerLayout itself calls pf::Nib::registerNib every time it runs. So the guard belongs to one caller, not to the function. The same pattern appears in the Traveling, Bus, Train and Flight controllers and in HeaderView::loadTheView. Any new call site has to remember the check, or it overwrites or duplicates the registration. I can't tell from here which of the two registerNib does on a repeat, so I still need to look at that.

I'll move the existence check to the top of registerLayout as an early return, and have the constructor call it unconditionally. I'll do the same in the sibling controllers, in HeaderView and in LongDistanceCell. Some cells, such as SettingCell and DownloadCell, still guard at the call site. That's harmless but inconsistent, so those bodies may need a look. A test should construct WechatViewController twice and check that both load the same layout. It should also check that calling registerLayout on an already-registered name changes nothing.